The list of NMEA sentence kinds is written out separately in several places. The command-line options have the profile lists, the nmea4 defaults and the --sentences help text. There is a second parser for the classic generator's commands, and the realistic receiver has its own names, parser and defaults. Replay keeps its own rule for where each kind carries its time. Adding or changing a kind means editing all of them, and they can quietly disagree. I want one description of the kinds that every part of the program uses. Accepted input, defaults and help text should stay as they are today.

Today the options code keeps its own knowledge of sentence kinds. ProfileKinds returns one hard-coded list for the realistic profile and another for classic. SplitOutputLists hard-codes the nmea4 default "RMC,VTG,GGA,GSA,GSV,GLL,WPL,RTE,AAM" and uses "ALL" for classic. The --sentences help string spells out both lists by hand. KindList upper-cases each item, strips a GP or GN prefix from five-letter names, expands ALL and rejects unknown names. Its error names the profile and the kinds it sends. ParseSentences does nearly the same job again with a map to TNMEACommand, and it only strips GP. In the receiver, kKindNames, ParseKinds4 and DefaultKinds4 repeat the names and the defaults once more. Replay's SentenceTime knows that GLL carries its time in field 5 and RMC, GGA, GNS and ZDA in field 1.

The cause is that no single place says what a kind is. A kind has a name, belongs to certain profiles, has a position in the classic ordering, has a time field, may be on by default, and may map to a generator command. I'll put all of that in one table, kept next to the receiver as engine/receiver/SentenceKinds. It will provide lookup, per-profile lists, defaults and parsing. Options then asks that table for everything. KindList becomes a thin wrapper around the table's parser that puts the option name in front of the error. A profile enum is mapped from o.Realistic(), and the local Upper helper and ParseSentences go away. I considered keeping ParseSentences and only feeding it from the table. But Joined-then-reparse is a detour: the build step already holds validated names, so it can turn them straight into commands or a Kinds4 bitset.

I need to check that the table reproduces today's output exactly. Sorting classic by its rank gives ZDA,GGA,GLL,VTG,RMC,GSA,GSV,WPL,RTE,AAM, which is the old classic order and the old ALL expansion. In table order, nmea4 gives the old realistic list. The nmea4 defaults come out as RMC,GGA,GLL,VTG,GSA,GSV,WPL,RTE,AAM. That is the same set in a different order. It ends up in a bitset for the receiver, so I expect no visible effect, but anything that prints runKinds still needs a look. I'll build the help text as the classic list plus the nmea4 kinds not in it, which should give GNS,GST,HDT as before.

There are some edge cases. An empty item from ",," or a trailing comma must still be rejected. Duplicates were dropped before, and the new parser should probably keep doing that. ALL anywhere in the list returns the full profile list. A kind that exists but belongs only to nmea4, such as GST, must still be refused under classic. Classic input now also accepts a GN prefix, but that already worked before because KindList stripped it before ParseSentences saw the names. The wording of the error changes: it becomes the option name, a colon, then the table's message. Tests that match the old text will need updating.

Several other places have to change with it. The receiver header drops Kind4, Kinds4, ParseKinds4 and DefaultKinds4 in favour of the new header. BuildState and RealisticFrom convert the names directly. Replay's SentenceTime looks up the kind and uses its time field, with zero meaning the kind has no time. The ParseSentences declaration also leaves the options header.

Tests should pin down several things. The exact help string. The default kinds for both profiles. The ALL expansion order for both profiles. Case-insensitive parsing with GP and GN prefixes. Rejection of nmea4-only kinds under classic, and rejection of empty items. That the error carries the option name. And replay times for GLL from field 5, for the field-1 kinds, and none for a kind such as VTG.